The test code reaches into the controller through Czech-era member names, `Obr_Click` and `ZoomOkno`. The names are cryptic to most contributors and clash with the English naming used everywhere else. The controller's public surface should use descriptive English names for "open the picture in a cell" and "the enlarged picture view", so that tests and callers read clearly. Behaviour must not change.

Right now `opensOnlyForCellsWithPictures` drives the controller by calling `c->Obr_Click(0)` and then inspects `c->ZoomOkno`. It reads that member's `lastPrintedLine()`, `textFont()`, `canvas()` and `width()` to check that the caption for DSC_4711.JPG reads "... --> 6000 x 4000 pixel" and fits within the view width. The logic is fine. The problem is only the names: `Obr_Click` and `ZoomOkno` are opaque. I'm renaming them to `openCell` and `enlargedView` and keeping their signatures and semantics unchanged.

The rename has to happen in the controller's declaration and definition, and at every other call site. That probably includes other tests in this file, such as `stepsAndCloses`, and any UI signal connections that still name the old member. Those still need a look. I'm doing a straight rename and not keeping deprecated aliases, because aliases would leave two names for the same thing, and all the callers are in-project. This test's assertions stay exactly the same: the expected line text and the width check against the view. Keeping them identical pins down that the rename changes no behaviour. I'll leave the continuation lines of the QVERIFY2 message at their current indentation, even though the longer names shift the column.